The user store and the tag table each have their own code for reading a project text file. Each checks whether the file exists, opens it, reports a "cannot read" warning, splits the text into lines and skips blank and '#' comment lines. The two copies can drift apart, so the files could end up with different ideas of what a comment is or how a read failure gets reported. Both loaders should read files and recognise comments the same way, with the same behaviour users see today.

Today UserStore::load builds a QFile and returns true when the file does not exist. On an open failure it appends "path: cannot read: error" to warnings and returns false. Otherwise it decodes the file as UTF-8, splits on '\n' and skips lines that a local isComment helper rejects, meaning blank after trimming or starting with '#'. The same isComment check also guards the rewrite loop in writeUser. TagTable::load repeats the same open/read/split sequence almost line for line, with the comment test written inline.

I want one shared project text file helper. ReadProjectLines takes the path and the warnings list and returns an optional QStringList. An empty optional means a read failure that the helper has already reported. IsProjectCommentLine holds the blank-or-'#' rule. Both loaders then depend on one definition. The missing-file case has to keep returning success, so I expect the helper to give back an empty list there rather than nullopt. I need to check that when I write it. Line numbers in the "not name:yes|no:hash" warning still come from the index, so the helper must not drop or merge lines. In writeUser I swap isComment for the shared predicate and delete the local helper.

Tests should cover several cases: a missing file loads as empty and succeeds, an unreadable file gives one warning and returns false, and comment and blank lines are skipped. For UserStore, a malformed line should report its 1-based line number. Both loaders should treat the same comment forms identically.